The test that reopens a player inside a handler builds its kOpenWithSource JSON by hand twice, concatenating the player id and URL. Other tests repeat the same string. This duplication is noisy and easy to get subtly wrong. The open/reopen parameters should come from one shared test helper instead.

The WaitsForNoOtherThreadsProviderHandler test concatenates "{\"playerId\":" with std::to_string(id) and a source object whose url is "a" for the first open and "b" for the reopen. ReplacedDataProvider's NotReadOnceThePlayerIsDestroyed does exactly the same. There is already a small inline player(id) helper next to createPlayer in the shared test header, so the natural fix is a sibling, playerSource(id, url), that produces the same JSON shape. That is better than a local lambda in each test file, which would just move the duplication around. The helper needs a comment tying it to kOpenWithSource.

This is a pure refactor. The produced strings must stay byte-for-byte identical so the calls with kOpenWithSource behave the same. Because the URLs passed are plain literals, no escaping is needed. The helper goes in the shared header, and both test files switch to it. The existing assertions on kZero results already pin down that nothing changed, so no new test is needed.